Compile-time errors raised while binding a stored procedure call, such as a wrong number of arguments (PLS-00306) or an invalid object (PLS-00905), come out as a bare "ORA-06550: PLS-..." line with no position. Oracle reports a line and column and then "PL/SQL: Statement ignored". Clients that parse or compare error text need that same form.

Today `Interpreter::Call` does its name resolution and argument binding inline. When binding fails it throws an OraError like "ORA-06550: PLS-00306: ..." with no location. Only `Undeclared` builds the located two-part message. That message is the pls text at an offset, then "PL/SQL: Statement ignored" at `f.stmt_offset`, falling back to the offset itself. I'll generalise that into `StatementError(f, offset, pls)` and keep `Undeclared` as a thin wrapper over it. I'll also move the current body of `Call` into `CallUnlocated`. The new `Call` catches errors from it and rewraps them at the offset of the call target's first token.

The main risk is rewrapping things that must pass through untouched. User exceptions, RAISE_APPLICATION_ERROR, and the NO_DATA_FOUND raised inside a callee all have to keep their text and stay catchable by name. So I'll only rewrap errors whose text starts with "ORA-06550: PLS-". Errors that are already located begin with "ORA-06550: line", so they are left alone. Tests should pin the exact located text for `add_log()` and for `broken`. They should also check that `fail_deep`'s ORA-06512 stack is unchanged, and that a NO_DATA_FOUND from a called procedure is still caught by name.